The main window currently exposes test-only hooks on its public interface: its menus, command handler, chart, view controls, status panels, idle tick count and a way to replace the program starter. Production code has no reason to reach these, and leaving them public invites misuse and blurs what the window actually offers. The window's public surface should be limited to what the application needs, such as opening a file, loading settings and closing. The UI tests should still be able to inspect and drive all of these internals, and they should behave exactly as they do now.

Right now the UI tests reach straight through the form: `form->Menus().Datei`, `form->Commands().SetSettleTime(...)`, `form->Commands().Watcher()`, `form->Chart().TimeChart()`, `form->ViewControls()`, `form->StatusPanel(3)`, `form->IdleTicks()` and `form->SetProgramStarter(...)`. Every one of these is a public member of `TMainForm`, and as far as I can tell they are there only so tests can get at the window's internals. The application itself mostly uses things like `Open`, `LoadIni`, `close` and the file name. The need is to take these hooks off the window's public face without losing what the tests can check.

My plan is to put a narrow test accessor in front of the form. I'll add a helper that takes a `TMainForm&` and returns an object offering the same calls. Tests then write `Probe(*form).Menus()` where they used to write `form->Menus()`. On the form side, the accessors stop being public, and the probe gets access to them, probably through a friend declaration. I thought about two other ways. One is to keep the members public and just mark them as test-only in a comment, but that fixes nothing. The other is to give the `MainFormTest` fixture its own wrapper methods, but that would spread the knowledge of the form's internals over many helpers. A single probe keeps all test access in one place, and it can be used inside free lambdas and `const` members such as `watcher()` without any change to how they capture variables.

I want the probe built at each call site and not cached once in `SetUp`. The recent-files test replaces the window with `form = std::make_unique<TMainForm>()` and then checks `zuletztgeffneteDateien1` on the new one, so a probe kept from before would refer to the destroyed form. Building it from `*form` at each use always follows the current window. This also works in the `QTimer::singleShot` lambda in the painted-save test, and in the `qWaitFor` predicates, which run later. Calls that stay legitimately public, such as `form->Open`, `form->close()`, `form->LoadIni()`, `form->menuBar()`, `form->statusBar()` and `form->isVisible()`, go on using the form directly. In the window-list test, the file name check reads `form->FileName()` directly and no longer goes through `Commands()`, so the form probably keeps a public file-name accessor. I'll confirm that before relying on it. The menu-order test still reads the name via the probe's `Commands().FileName()`, and that is fine too.

Outside the tests, I need to declare and define the probe type and its free function, and grant it access in `TMainForm`. I also need to move the accessors out of the public section. Every test file that used them has to change in the same step: the file-menu, view-commands, window-list and menu-order tests, plus any others the compiler reports once the members are no longer public. The longer expressions push some lines past the formatter's width, so a few assertions get rewrapped. Their meaning does not change.

There is one subtle point. Some return values are references that callers hold on to, for example `QWidget &chart = ...TimeChart()` or `QMenu &widths = ...ColumnWidthPopupMenu`. The probe has to return the same references the form hands out, not copies, so those stay valid after the temporary probe is gone. A thin wrapper over a reference to the form does this naturally.

For verification, I rely on the existing suite: the settle-time override, the worker-filled Clients and Revert submenus, the recent-files order across a restart, the program-starter stub, compressed saving, and the paint and idle-tick checks during a waiting save. These should all pass unchanged, because the probe changes only how the tests reach the form, not what the form does. The important thing the build should pin down is that production code can no longer call these members, which means the window's header must stop exposing them publicly.